Expanding large products is slower than it needs to be. The walk that collects subexpressions remembers every sum and product it visits, including each simple term of an expanded sum. That memo set costs more than it saves. Simple products should stop paying for it, and expand_and_collect must still give exactly the same results as the separate passes.

Today the collection walk treats Add and Mul alike. It inserts each node's pointer into visited_ and returns early on a repeat, and otherwise recurses into the operands under a WalkDepthGuard. After expansion, most Mul nodes are terms of a sum made only of numbers and atom powers, and their factors are remembered already. So the hash insert for each of these terms probably costs more than walking a handful of leaves again. I plan to give Mul its own case. If every factor is a number, or is neither an add nor a mul and is an atom according to factor_atom, I return without inserting anything. Otherwise it falls through to the existing Add handling. I keep that behaviour for Add and for mixed products, because their dedup is still worth it.

The risk is that skipping changes what gets collected, and expand_and_collect then stops matching the passes. CollectedExpansionEqualsThePasses should pin that down. I add a case where the same simple term x*y^2 appears inside several products and sums and next to sin(x). That way repeated skipped terms and non-atom factors are both exercised.